Today, integer-valued scan-line edges and planes are never decided in double arithmetic. Every exact integer is sent to extended arithmetic. So a triangle with a vertical edge exactly on a column, or a plane without steps, always takes the slow path. A constant plane whose value is an exact double integer should be decided quickly in double. Values that are only near an integer, or whose double form only rounds onto one, must still go to the extended path. The columns produced must stay identical.

At present, PisoEnDoble only settles a value in double when its rounded double value stays clear of every integer. The error bound from PreparaFilaDoble is s·2^−46 + 2^−1000, which is never zero. This is why the test table marks "exactly an integer" (25000) and "exactly a negative integer" (−3) as not decidable in double. A vertical edge has a zero step and an integer column, so every one of its rows falls back to extended. I want a plane to get a bound of exactly zero when both steps are zero, its vertex is finite, and q round-trips through double. PisoEnDoble can then accept an exact integer and report that it is one. The row code no longer infers the left ceiling as floor + 1. It uses floor + !entero instead. When both edges have the same floor p, the result is p alone if either edge equals p, and no column otherwise.

In the test table, the two exact integers become decidable. I am adding two traps that must still fall back to extended. The first has a zero step and a vertex at 2^2000; it passes the finiteness check, and the fallback comes from the 2^28 row limit. The second has a step of 2^−200 with no zero step, so its bound stays positive. A separate depth-buffer test should pin a vertical edge on the left and on the right, in both halves of the triangle, against floor and ceil of the slanted edge. The lighting margin in PixelEnDoble also still needs a check against a zero cota.